The ranking command and the ranking list command drive the main window's tab bar directly. They switch tabs by index, add and remove the third tab, match it by its caption, and write the ranking order through a raw pointer into the window. As a result the commands depend on how the main window lays out its list modes, and the window cannot keep those rules in one place. The commands should ask the window to show all cards, to show the ranking in a given order, and to report whether the ranking is shown. What the user sees must not change.

Right now RankingHost hands the commands a QTabBar, a QString pointer for the ranking order, and a tabChange callback. RankingCommand uses a local switchTo helper. It sets the current index, and when the tab is already current it calls tabChange so the list-mode rules still run. The command writes the order through rankingOrder, switches to tab 0, and after refreshing the points it removes every tab past the second. It then adds a tab captioned kRankingCaption and switches to index 2. IsRankingTab works out whether the ranking is showing by checking the count, the current index and the caption. This means the command repeats the window's own mode rules and relies on the tab at index 2 carrying a particular caption.

I want the host to describe intent rather than widgets. I'll add three callbacks. showAllCards shows the "Всички" list and removes a third tab. showRanking takes an order and puts the ranking on its own tab. rankingShown reports whether the ranking tab is current. The tabs, rankingOrder and tabChange members go away, along with switchTo, IsRankingTab and the QTabBar include. RankingCommand reads the order from the form into a local once the dialog is accepted and passes it to showRanking at the end. Keeping the order in a local until then keeps the existing sequence: all cards first, then the early return when MainQuery is not active, then the toolbar repaint, RefreshAllPoints, and finally the ranking. When the query fails, no ranking order gets stored anywhere, where before it was already written to the window. That difference is probably harmless. RankingListCommand returns false when rankingShown is unset or returns false. I'm also replacing the numbered step comments with comments that say why each step is there.

The main window has to change with this. It needs to wire the three callbacks, probably to a list-modes object, and expose something like ShowRankingTab for tests. Whether it has a rankingShown callback should be checked wherever the host is built. The tests already expect ShowRankingTab(order) to produce a third tab captioned "Класиране" that is current, with the order as the third SQL line. They also expect a search started from the ranking tab to remove it.

Tests need to cover a few cases. After RankingCommand runs, the ranking tab is current and uses the chosen order. When the ranking is already shown, running the command again replaces the tab rather than adding a second one. When MainQuery is inactive, the command stops after showing all cards. The list command does nothing off the ranking tab, and it also does nothing when the host leaves rankingShown unset.